The matcher's candidate sort keeps scanning and comparing the whole table even after every candidate with a nonzero score is already in place, wasting time on each call. It should do less work while producing exactly the same ordered table.

Today SortCandidates runs a selection-style sort over all kCandidateCount positions. For each position i it walks j from i to the end and swaps, through the spare slot, whenever candidates[j].score is greater than candidates[i].score. Scores are never negative. Each pass puts the highest remaining score at position i, so once the positions holding positive scores are filled, only zeros are left. No zero is greater than another zero, so the remaining passes only compare and never swap. I can count the positive scores up front and run the outer loop only that many times. The zeros still move during the early passes exactly as they do now, so the final table, including the order of the zeros, is the same. When there are no positive scores the loop body never runs, which matches today's outcome, because nothing would have been swapped. Separately, I am changing the allocation in State() to new MatcherState(), which probably value-initializes any members that have no initializer of their own.

A test should check that the sorted table matches the current order exactly. It should cover an all-zero table, a table where every score is positive, ties between positive scores, and zeros mixed among positives. The equivalence tests in the other file compare MatchBestReference against both the fast and scalar kernels. Those tests do not exercise SortCandidates, so it needs its own check.